The table-driven test that checks kestrun-board's failure and usage messages is hard to read. It uses an anonymous struct whose fields are reached through `c.` in the loop body. It should read as plain data: each row is a command line, an exit status and the text expected in the output. The loop should use those three values by name. What the test checks must not change.

Right now the test declares an unnamed const struct with `args`, `status` and `message`, builds an array of them, and loops over it with `c.args`, `c.status` and `c.message`. It works, but the five-line type declaration sits in the middle of the test, and the rows lose the short note that would say what each column means. I want the array to be a `std::tuple<std::vector<std::string>, int, std::string>` with a one-line comment naming the three columns. Then a structured binding, `[args, status, message]`, lets the loop body use the names directly. A named struct at namespace scope would also work. But it would only serve this one test, and the binding gives the same readability without adding a type. The file needs `<tuple>` included.

Each row is brace-initialised, so the existing initialisers should fit the tuple as they are. The nested `{"-2,127.0.0.1," + busy}` becomes the vector, the status constants become the int, and the message becomes the string. This is probably fine for tuple's converting constructor, but I'll confirm it compiles for every row, including the two-argument command lines. The assertions stay the same: `RunBoard` returns the expected status, and the combined out and err contain the message. So the test still pins the behaviour for the busy port, the missing tty, the bad serial spec, the unknown option and `--help`.